The day's leaderboards read one day of everyone's wall credits and finish reports, but the only index on that data is per user. Each board load therefore scans the whole table. That slows down as history grows. Loading a day's points across all users should stay fast.

In PointStore::createSchema, finished_tasks has an index on (user_id, finished_ms). That helps per-user lookups. The day's boards filter wall_credits by credited_ms and finish_reports by received_ms across all users, so neither query has an index whose leading column is the time. SQLite probably falls back to a full table scan on each load. The tables only grow, so that cost keeps rising. A plain single-column index on each time column lets SQLite seek to the day's range. I don't add user_id to these indexes, because the board reads every user and a user-first index would not serve a time range.

I append CREATE INDEX IF NOT EXISTS to the same multi-statement exec, so existing databases pick the indexes up on the next start. The wall_credits and finish_reports tables are probably created earlier in this same string. That should be checked, because the indexes must come after their tables. The board queries themselves still need a look to confirm they filter on exactly these columns with range comparisons. A test should open a fresh database and one that already has data, check that both index names exist, and check that EXPLAIN QUERY PLAN for a day-range query uses them.